compute_minverse is slower than it should be. Each unit joint force is pushed through the backward and forward sweeps on its own, as scalar arithmetic, so even the AVX2/FMA build of the pass barely uses its wide registers. After the sweeps, the result is copied into data.Minv entry by entry while the upper half is mirrored. I want the inverse mass matrix computed faster, with the same values and the same error messages for non-finite results. It should also be callable from other internal passes that have only a raw configuration pointer.

Today the backward sweep loops over every unit force c in each subtree run. For each c it reads column c of fd.f (a 6 x nv buffer, one force per column), forms rhs = e_c − oS_iᵀF_c and multiplies by D_i⁻¹. It writes the result into row i of fd.minv and, when the joint has a parent, adds oU_i·M⁻¹(i, c) back into F_c. The forward sweep does the same per c, with accelerations stored one motion per column of fd.acc. minverse_checked then walks the upper triangle to check finiteness and fills data.Minv, mirroring entries whose row is below the diagonal.

The arithmetic for different c is independent and identical; only the data differs. It cannot be vectorised because the six components of one force are contiguous, while the same component across neighbouring forces sits six doubles apart. The fix is in the layout. I will store f as nv x 6 and store each joint's acc block component by component (component r of A_i,c at r(nv − b) + (c − b)). I will also write row i of M⁻¹ as column i of fd.minv. Then four consecutive unit forces are adjacent in every buffer the sweeps touch, and each stage can process four at a time with plain vector loads. A one-wide version of the same template covers the remainder. The alternative is to keep the column layout and gather across strides. That would cost shuffles and give away most of the gain. The Quad type and the AVX2 dispatch macro already exist for the inverse products, so I will move them into a shared header and reuse them instead of writing a second set.

Care is needed in several places. The unit vector e_c must put a 1 only in the lane where b + k − c falls in [0, W). I will read it from a small table at an offset, so no per-lane branch is needed. When p == 0 the upward update of F is skipped, as it is today. When a joint has no owning parent block, A_p,c is zero and the D⁻¹U correction is skipped. A fixed joint shares its parent's block through acc_owner, so from must be offset by that owner's idx_v, not by b. The zeroing of rows outside the subtree becomes fd.minv.block(end, b, nv − end, n), which is the same region transposed. The run loops must handle nv below 4 and runs whose length is not a multiple of four.

Because the lower triangle now holds M⁻¹, the final step mirrors it into the upper triangle and accumulates a finite flag in the same pass. Only on failure does it rescan the upper triangle in column order, so the error still names the same (r, c) and still calls check_inputs_finite first. Instead of copying, I swap fd.minv into data.Minv. That makes fd.minv's contents stale on the next call, so the sweeps must write every lower-triangle entry each time. With the zeroing plus the subtree runs they do, but the test has to guard it. I will also add a detail-level entry that takes a raw q pointer, and have compute_minverse go through it. The dispatch functions return a void call; I will rewrite those as a call followed by return.

Outside this file, the Data documentation and declarations change: f becomes a MatrixX of nv x 6, and acc and minv get their new layouts described. Wherever these buffers are resized probably needs a look to match the new shapes. The buffer-poisoning test must now fill f and minv as MatrixX.

Tests should compare compute_minverse against a reference inverse of the mass matrix on models where nv is below 4, equal to 4, and not a multiple of 4. They should include branching trees with non-consecutive subtrees, fixed joints, and multi-coordinate joints. They should confirm the result is symmetric, and that NaN-poisoned work buffers, including the swapped-in minv, give identical results on repeated calls. The non-finite error message should report the same coordinates as before.